In the design view, a seller who only clicks into the page, without editing it, can get back a different page source than one who never clicked. Blank lines at the start of a PRE, TEXTAREA or LISTING, a PLAINTEXT's text, and comments after the body's end tag come back changed or moved. A visit with no edit must give back exactly the text it would give without the click. Every real edit must still come back, whether typed, composed through an input method, dropped, pasted from the view's own menu or made by a program command. Scripts run on very large pages must also not give up too soon.

The design view gives back one of two texts. Until the page is touched, it gives our own parse of the page as written. After something in the view counts as a change, it gives the engine's markup, read through kReadDocument and serialised again. The test comment states this split, and it is where the trouble lies. A plain left click, with design mode on or off, seems to be enough to move the browser onto the engine's markup. From then on, every way the engine's tree differs from our parse shows up in the seller's source, although the seller changed nothing.

I have found three causes. First, the engine writes a PRE, TEXTAREA or LISTING whose text starts with a line break as it stands, but the parser eats one line break after such a start tag, so reading the markup again loses a blank line. Second, a PLAINTEXT takes everything after its start tag as text, so whatever outerHTML puts after it, such as end tags, becomes part of its text on the next parse. Third, the engine pulls white space after the body's or the root's end tag back into the body, and the comments after it go with it. Our serialiser put those comments after the body's content instead of where they were written.

I could make a click not count as a change. That is fragile, and it does not solve the real problem: once any edit happens, the untouched parts still come back altered. So I am making the two paths agree instead. The read script doubles the leading line break in an XHTML-namespace PRE, TEXTAREA or LISTING, and it also looks inside TEMPLATE content. It does this on a clone, so the live tree stays as it is. It marks the end of a PLAINTEXT with a NUL-delimited token and cuts the markup at that token. On the serialiser side, a comment that follows white space in the body's tail, or that directly adjoins such a comment, stands where it was written, before the body's later nodes. I am adding format cases for each placement. I am also updating the serialise-twice expectation, because the comment after the body now sits before the trailing blank lines.

The opposite risk is that in tightening this I stop noticing real edits. A test therefore has to edit the page in every way the seller or the program can: key clicks, an input-method commit, a drag and drop of text, Paste from the view's right-click menu (where the click on the item lands in the menu, not in the view), and ExecCommand "InsertText". After each one, DocumentHtml must contain the edit. To check the engine's state without that check counting as a change, the test runs its scripts in the ApplicationWorld directly on the page rather than through the browser. Before clicking, it waits for the page to show, which is when no adopted stylesheets remain, because the browser writes the page hidden.

The click test covers PRE with CRLF and leading spaces, the varied page, TEXTAREA, LISTING and nested B inside PRE, TEMPLATE and SVG desc/text (where a pre inside desc is still XHTML, and the SVG text is not and must be left alone), PLAINTEXT followed by end tags and a comment, comments at every position around HEAD and HTML, the new after-body cases, and a 20000-element sloppy page. It runs each of these with design mode on and off. At form level, a visit with a click must give the same RichTextBox1 text as a visit without one, and I am dropping the leftover debug qWarning there.

Finally, writeDeadline already adds time in proportion to the page size on top of kDeadlineMs, and a script on a large page should get the same allowance. Whether runScript really uses it still needs a look. A test writes a page of about three megabytes and then runs a busy loop of kDeadlineMs plus five seconds; it must return "done" rather than time out.